When the program starts again, it often fails to bring back the material chosen last time. If the configuration file dropped a trailing blank (as with "Алюминий - 2,6889 "), or the material was saved while the English texts were active, nothing is selected. The saved material should restore the same entry whatever language it was saved in and whatever blanks the file kept or lost.

Today the lookup is probably an exact text match, like materialIndexOf, which finds "Сталь конструкционная - 7,85" at 38 but returns -1 for "Сталь конструкционная - 7,8". An exact match breaks in two ways. Some list entries end in a blank, and the ini file does not keep it. A text saved as "Structural steel - 7.85" also never matches the Russian list. I want a lookup that takes the saved text and the material lists of every shipped language. It trims the blanks on both sides and returns the position of the first entry that matches. The lists run in parallel, so a hit in the English list gives the same index as the Russian entry.

I won't match on the density number alone. A bare typed density such as "7,85" must stay unmatched (-1), and so must the default single blank. The language-file code also needs a way to read the material list from each shipped .lng file, and the startup restore must call the new lookup. The test reads the lists from TOLVEX_LANG_DIR and expects exactly two. It then checks the trimmed, padded and English cases, plus the two cases that must not match.